Three things in the ESC firmware update go wrong today. If the monitor's last poll marked the ESC not ready, the update is refused outright, even when that mark came from a single damaged poll and the ESC is in fact ready. When the chooser finds no usable file, it shows only its own terse word. The racer is not told which folder was searched or which model was wanted. The final "Confirm Update?" question is a plain yes/no, yet a Yes wipes the ESC's settings. The refusal should come only when the ESC is still not ready. The chooser message should name the folder and the model. The confirmation should be the kind that guards against losing data.

Right now UpdateFirmware checks link.monitor().escNotReady straight after building the UpdateSession, before it even checks whether the session is open, and stops with "Please connect the ESC". That flag is only the monitor's latest reading, so one corrupted reply is enough to block a flash. I'll reorder the checks. The port-open check goes first, because nothing can be asked of the ESC without the port. Then the ESC gets asked again through ConfirmReady(link), and the refusal happens only if it still reports not ready. I'm choosing a fresh question over simply clearing or ignoring the flag, because a real not-ready ESC must still be refused. A test should pin down both cases. An ESC whose polls keep answering not ready (214) must be refused with no records sent. An ESC that is merely flagged by the monitor must go on to "Download Success".

RunChooser still passes the chooser's bare message through. Instead it should go through ChooserClosedText with the chooser, the link, false for the ESC case, and the message. That way "No File Read" and "No Related File" get extended with the folder looked in and the model looked for. The card path shares this helper and passes true. The confirmation changes from AskYesNoAbout to AskBeforeLoss with the same arguments, and the answer still goes to link.AnswerConnection. The tests on chooser messages need to match on the added text instead of the exact bare word.